The editor tests aim the mouse by projecting a world point to the screen and moving there, but nothing keeps that point away from the editor's panels on the left side of the viewport. When a target lands under a panel, the panel takes the click and the test fails for reasons that have nothing to do with what it checks, or it passes by accident. Cameras should frame their targets in open viewport, aiming should fail loudly with the screen position when it lands somewhere unsafe, and tests should be able to save the rendered frame so a person can look at it afterwards.

Right now `AimAt` asserts that `Vesk::WorldToScreen` succeeds, divides the result by the renderer's screen width and height, and hands the fractions to `MoveMouse`. Whether the point is clear of the panels depends entirely on where each test's `Look` happens to put it. Since `Look` centres the target, a target sits around 0.5 across. That is close to the panels' side of the screen, and slightly offset handles or release points can land under them. The fixture offers no way to place a target further right.

I will split the projection into a static `ScreenPoint` that returns viewport fractions. I pre-fill the screen array with -1 and no longer assert on the projection's result, so a point that cannot be projected comes back negative and fails the bounds check anyway. `AimAt` then asserts that the point lies within 0.55 to 0.98 across and 0.02 to 0.98 down, and prints the fractions if it does not. For placement I add `LookAtFrom(point, eyeOffset, fx)`. It looks once, measures how far the point moves on screen per world unit of x, then moves both eye and target sideways along world x so the point lands at fx (0.85 by default). Moving eye and target together keeps the view direction and depth the same, so a single correction is enough. I prefer this to hard-coding eye offsets per test, because those would break whenever the field of view or screen size changes. The weak spot is a camera looking along world x: then x1 equals x0 and the shift divides by zero. The callers look from above or along z, but this limitation should be kept in mind.

I also add `KeepPicture`, which creates the artifact directory and saves the last frame as a BMP with an EXPECT, so a failed save is reported without ending the test. It relies on a `THRUMMOCK_ARTIFACT_DIR` definition from the build, which still needs to be checked and added if it is missing, and it needs `<filesystem>`.

Callers have to move to `LookAtFrom`. Some test geometry may need adjusting, such as eye distance or drag endpoints, once the view is shifted. Useful checks are that every aim passes the new bounds assertion, and that the saved pictures show the targets clear of the panels.